The guided chroma smoothing now has a third step, a snap that moves a soft chroma edge onto the luma edge it belongs to, with SSE2 and AVX2 forms beside the portable one. The vector-versus-portable test still covers only the comb and the window. A vector snap that disagrees with the portable form at a tail width, at the ends of the code range, or in a tie between sides would go unnoticed. I want the existing test extended so the vector snap is held to the portable one, on rows where the snap actually moves samples.

The test walks each vector level this build and processor offer: SSE2, then SSE2 with AVX2. For each width, kind of data and code scale it runs the comb and the window through the portable and vector kernels and requires equal output. The kernel table now carries a third entry, snapRow, so the snap belongs in the same loop. It can reuse the same widths, the same extreme kind and the same scale, and the same tails then get checked. I am also updating the file's opening comment so it names comb, window and snap.

The difficulty is the input. The snap moves a sample only when every gate opens at once. Luma must step by at least `edge` between the samples kGuideRadius to each side. Both neighbours must stay within `near` of the centre's luma. The closer side must stay within `run` for all kGuideRadius samples. The colour must step by at least `step`. The centre code must lie within that plane's step, give or take `slack`. Uniformly random rows almost never meet all of these, so the comparison would pass while testing only the "stays" path. So I build the rows from runs of levels: every few samples luma, Cb and Cr jump to fresh random levels together, which gives real steps in both.

Odd widths get a ripple of one code of noise (times scale) on each sample, so the near and run gates are tested off the flat case. Widths with n % 4 == 3 get runs of up to 40 samples, so a whole vector can pass without any step. Kind 1 draws each sample as 0 or top. That drives min − slack below zero and max + slack above top, which is where 16-bit lane arithmetic could part from the portable int arithmetic. The gates are the SnapGate defaults (16, 12, 4, 8, 1) times scale, the same values the plane code uses.

Each source row holds n + 2·kGuideRadius samples and is passed offset by kGuideRadius. That matches the contract that a row must be readable from −kGuideRadius to n − 1 + kGuideRadius. The outputs go to want and to want + n, and likewise got, so those buffers probably need room for 2n. I still need to check how they are sized. Both are zero-filled first so that leftovers from the comb check cannot affect the comparison, and the whole vectors are compared.

The test must also show that the snap was exercised. I count the Cb samples where the portable output differs from its source. After the existing skip for a machine with no vector form, I require that count to be above zero. If a later change to the gates or to the row generator made the snap inert, the test then fails instead of passing on rows that are never moved.